Saving a 16-bit picture as PNG takes as long as dithering it to 8 bits plus compressing the result, because the writer only accepts a finished picture. The PNG writer should be able to take rows as they are made, by one thread or by several, and compress each strip as soon as its rows exist. The file must be byte for byte the one it writes for the finished picture. If a row never arrives, the write must fail promptly rather than hang. Tests should prove all of this, including that compression really starts before the last rows are made.

Today the writer takes a complete BGRA buffer through EncodePngBgra. It splits the rows into strips according to SetPngWriterSplit, which defaults to strips of about 1 MB of rows and one thread per processor. A caller that is still producing pixels, like the save's 16-to-8 dither, has to finish before compression can begin. I am adding EncodePngBgraRows. It gets each row from a function plus a context, waits inside that function as long as needed, and treats a null answer as failure. A separate count, earlyThreads, says how many of the writer's threads start at once. The rest start only after the last row has come, so a maker running on its own threads keeps its processors until then.

I use a plain function pointer with a void context, matching the C-like style of the header. The test therefore needs a row maker that behaves like a real conversion. RowMaker runs on its own thread and publishes rows top to bottom under a mutex and condition variable, with a short sleep every seventh row. Its static Row waits until row y is made or the maker has ended. It returns null for rows that will never come, and it records the id of each calling thread so I can check that strips really wait on several threads when more than one is configured.

The important property is streaming, not just correctness. A test that hands over finished rows would pass with a writer that waits for all of them first. So the maker stops at a hold row, h/2 plus one strip. It stays there until the stream holds more than the signature and IHDR, which are 8 + 25 bytes, or until 20 seconds pass. If the time runs out, HeldInVain is set and the test fails with "no strip was written before the last rows came". The count comes from CountingStream, which overrides Write on a memory stream and keeps an atomic total, since the maker reads it from another thread. I hold only when the first half contains a whole strip, that is when h is at least twice the strip rows plus 2. For this I recompute the writer's default strip size with the same clamp of 1 MB over the line bytes, between 16 and 4096 rows. That duplicates the writer's rule, and it will need updating if the rule changes.

For the expected bytes I encode the same BGRA buffer with EncodePngBgra under the same split, then require exact equality with the streamed output. The alpha column decides RGB or RGBA, which follows the caller's flag rather than being detected from the pixels.

The cases cover the default split, many strips on three threads, one early thread of four, a single thread, and strips of three rows on a wide 40-row picture. The last one probably exercises strips shorter than the deflate window. There is also a one-pixel picture. For failures, the maker stops at row 0, at 400 of 757, and at 410 of 411, meaning the last row is missing. Those run with all threads early, with the late threads waiting on the missing row, and on one thread. Each failure must end with the write returning false and the maker thread joined, so a writer that hangs shows up as a stuck test. I reset the split after each case so later tests are not affected.

Beyond this test, the header declaration is needed, and the save path will use it to dither next to the writer. The save-panel tests will check real photos against libpng, and those live elsewhere.